The published-optimum test suite checks that CFSQP reaches the known optimum and that the returned point is feasible. It never checks the Lagrange multipliers that the solver reports. A solver could land on the right x while returning wrong or wrongly signed multipliers, and nothing would notice. Users rely on those multipliers for sensitivity analysis. I want every published problem to also confirm that the reported multipliers are consistent with a KKT point. That means the Lagrangian gradient vanishes at the solution, and the signs on inequalities, objectives and active bounds are correct.

Each published problem is already run through runCfsqp, and the checks cover the optimum value and feasibility via expectFeasible. Result exposes a lambda array that no test reads. The layout I'm assuming is bounds in the first n entries, then the nineq+neq constraints, then one entry per objective. That matches how the optimum tests index things, but it's probably worth re-checking against the CFSQP documentation for the minimax case. I'll add a parameterized test on the same fixture, so every problem in publishedProblems gets it for free. No other file should need to change.

The check builds the stationarity vector from three parts: the objective gradients weighted by their multipliers, the constraint gradients weighted by theirs, and the bound multipliers added directly. The gradients come from the problem's own gradob and gradcn callbacks, with p.obj and p.constr as the callbacks those take. I run with analytic gradients (runCfsqp with false) so that finite-difference noise doesn't enter the check.

Sign rules:
- Inequality multipliers must be nonnegative, up to 1e-10.
- Equality multipliers are free, so I only check inequalities (j <= nineq).
- Objective multipliers are nonnegative only when mode%10 == 0. For the other mode, which minimizes absolute values, they can take either sign, so I skip the check there.
- A negative bound multiplier must sit on bl and a positive one on bu, within 1e-8.

Exact zeros are treated as inactive, which I'd accept for now, though tiny noise-level nonzeros could trip the bound proximity check. The stationarity tolerance is relative: 1e-5 times the largest objective gradient component, floored at 1. This keeps steep problems from failing spuriously while still catching a wrong sign or a wrongly placed multiplier. I also assert CFSQP_NORMAL first, because multipliers from an aborted run mean nothing.